Several screen tests each carry their own copy of the same fixture setup and teardown. Each copy resets the run state, moves into a scratch directory, starts the graphics kernel, registers the screen driver, and undoes it all afterwards. The plot-resize test is one of them. The duplication invites drift between the tests, and it should live in one shared fixture.

PlotResize derives from ::testing::Test. Its SetUp calls talvex::reset_run_state, saves the current path and changes into a scratch directory dir_. Its TearDown clears the dialogue window, restores the path and resets the run state again. Its plot() helper itself calls kvgl::KVGL and registers the screen driver before setting up the dialogue. DialogueOnDesktop and Legibility repeat nearly the same boilerplate. I am moving all of that into a shared screen_test::KernelScreen base and deriving PlotResize from it. The fs alias, dir_ and old_dir_ go, and so does the kernel start inside plot().

I still need to check several things in KernelScreen. It has to provide a protected dir_, because the PNG helper reads from dir_.path(). Its SetUp has to start KVGL and register the driver, since plot() will no longer do it. Its TearDown has to clear the dialogue window, because DialogueOnDesktop's old teardown did that too and this fixture relies on it. The existing resize tests are the check, and they should pass unchanged.